The advice results rank itineraries by their indexes rounded to one decimal, so itineraries whose real indexes differ (0.637 and 0.635, say) count as tied and are left in itinerary order rather than ranked. The rounding was there only so that a test with nothing ticked would keep the itinerary order. Rankings should use the real index values. A test with nothing ticked should still list itineraries in their own order. In the average ranking, an empty test should leave the order to the other test. The grid's note should also tell users that double-clicking an itinerary opens its studies.

OrdenarConsejo copies each itinerary's value through QString::number with one decimal and back to a double, then ranks on that copy. The comment explains why: when nothing is ticked, every index reads 0.0, so the itineraries keep their order whatever the length of each row. The cost is that any two indexes that round to the same tenth are treated as equal. The student then sees a ranking that ignores differences the calculation actually found.

The rounding mixes up two concerns. Display precision belongs to LineaIndice and the result lines. Deciding when an index carries no information belongs to the caller, which knows the marks. So I drop the rounding and rank on the values themselves. The comment and the header describe the sort as stable, meaning equal values keep their order. I keep the pass loop as it is and only change what it is fed.

I can't just rank the raw values, though. With nothing ticked, each index is only the starting 0.01 spread over the row's length, so short and long rows would differ and the order would reflect table shape, not the student. I add ValoresParaOrdenar, taking the result, the marks and n. It returns the result unchanged if any of items 1..n is ticked, and otherwise an all-zero ResultadosConsejo, which the stable sort leaves in itinerary order. I clamp n to 0..MaxItemsConsejo before reading the marks, so a bad count cannot read past the array. A count of zero behaves as nothing ticked. The display still shows the real indexes, because only the ranking input changes.

Another option is a threshold or epsilon inside OrdenarConsejo. That would bring back a hidden tie band, and OrdenarConsejo has no access to the marks anyway. Keeping OrdenarConsejo a pure "rank these values" function, with the meaning decided by the caller, is simpler.

Two callers need updating. In VerResulClick, the single test passes ValoresParaOrdenar(resultado, marcas, n). MenuMediaClick is subtler. The shown average stays (ResultadoCualidades + ResultadoIntereses) / 2, but the ranking uses a separate array that averages each test's ordering values. That way, a test with nothing ticked contributes zeros and the order follows the other test alone. If both are empty, everything is zero and the itinerary order stands. I use NumCualidades with MarcasCualidades and NumIntereses with MarcasIntereses for those calls. Separately, the LabelAviso text in FormCreate switches from Texto[283] to Texto[745], which tells users that a double click opens an itinerary's studies. I still need to confirm that entry exists in every language table. The header comments for OrdenarConsejo and the new function also need updating to match.

Tests should pin down several cases. First, 0.637 ranks above 0.635. Second, exactly equal values keep itinerary order. Third, with no marks, rows of different lengths still produce itinerary order in both VerResulClick's path and the average. Fourth, in the average with one test empty, the ranking matches the other test's own ranking while the shown averages stay the raw means. Finally, a mark beyond n is ignored, and n out of range is clamped. IndiceFilaConsejo should map each ranked line back to the right itinerary in every case.